The nested cutting sheets, in every format (DXF, SVG and PDF), print the pieces with no sign that the design behind them is outside the range the model was made for. Someone can send sheets to the cutter for a chamber whose cones narrow or whose ratios are off, and nothing on the paper says so. The sweep chart is getting a warning box for these findings. The nest output should warn the same way: on each sheet, below the stock, framed as a warning, and only when the design has findings. A sound design's sheets should stay as they are now.

Today DrawNest builds the PatternSet and nests it with NestPieces. It then draws the nest in one of three ways. DXF and SVG go through NestDrawing, which places each NestSheetDrawing side by side. PDF goes through NestPdf, which calls NestSheetDrawing once per page and sizes that page from the sheet's width and height. None of these paths knows about the design's findings. FindDesignProblems is never called, so a design outside the model's range yields clean cutting sheets. That is the gap: the sheet is what people carry to the saw, and it carries no warning.

The sweep chart is gaining a shared findings box out of the title_block header, FindingsBox, which takes the findings, a text height and a width and returns a Drawing. I want to reuse that here rather than write a second warning layout. The warning ink and the heading then look the same on every output, and any later change to the box reaches both. I'll include draw/title_block.h and add a text size next to the other sheet constants. I'm choosing 5 mm for kFindingsText, half the title's 10 mm, since the box is secondary to the sheet's title but must still read from a workbench.

I compute the findings once in DrawNest, right after nesting, and pass them down as a const reference through NestDrawing, NestPdf and NestSheetDrawing. Calling FindDesignProblems inside each sheet would repeat the work for every sheet and every format. Those functions only see the PatternSet and the StockNest anyway, not the ChamberDesign. Passing the vector keeps the design out of the drawing code.

I put the box on every sheet and not only the first. Sheets get separated, and in the PDF each sheet is its own page, so any single sheet may be the one that reaches the cutter. The box goes below the stock outline at origin.y plus the sheet's height, with half of kNestMargin as a gap, and it takes the sheet's width so it lines up with the stock. The drawing's height then grows by the box's height plus that gap. Because NestPdf sizes each page from sheet.height and scales by the larger of width and height against kMaxPdfPage, the taller drawing should fit the page without any change to the PDF code. In NestDrawing the running maximum of the sheet heights already takes up the extra height. One question still needs a look: does a drawing's width ever come out narrower than sheet.size.width plus the margins? If so, the box would overhang it.

The edge case that matters most is a sound design. When there are no findings, FindingsBox presumably returns an empty drawing of height zero, and I guard on box.height > 0.0 so nothing is appended and the height is untouched. Sheets for a sound design should then come out byte for byte as before. I should check that the existing nest golden files or picture tests still match for the designs they use. Any test that asserts sheet heights or PDF page sizes on a design with findings will need updating.

Tests should pin down both sides. A design known to have a finding, such as one whose third diffuser cone narrows, should produce a nest SVG and DXF with the warning heading and the finding's id on every sheet, and a PDF whose pages are taller than the bare stock. A design within range should produce no warning text, with sheet heights unchanged. The findings should appear once per sheet and not once per piece.